The model transform commands (rotate, scale, fit in unit box) each carry their own private copy of basic point math: per-axis rotation with its own degree-to-radian constant, a scaling loop, and a centre-and-scale-to-unit-box loop. The project's shared geometry code does the same kind of work, so there are two versions that can drift apart. I want the transform commands to use the common geometry routines, so that the model editor and other users of that math produce the same results. The rules around them must not change: refusal while scanning is on, part ranges, bounding-box updates and buffer uploads.

Right now this file defines, in its anonymous namespace, a kDegreesPerRadian constant and three functions, RotateAboutX, RotateAboutY and RotateAboutZ. Each takes a Float3 pointer and a double angle in degrees, works in double precision, and writes float results back. ScaleModel multiplies each component of the vertices in the part range by a float factor in an open loop. FitMeshInUnitBox reads gBoundingBoxMin and gBoundingBoxMax, takes the largest side, uses a scale of 2 divided by that side (or 1 when the side is zero, so a single point is only centred), and maps every vertex to (v − centre) · scale.

None of this math belongs to the transform commands. It is general point math, and the shared geometry code already provides rotation about each axis, scaling of a Float3 array and fitting points into a unit box. I will drop the local copies and call those shared routines. That means including app/model/Geometry.h and app/model/ScanPatch.h next to the existing model headers. I am not going to move this file's versions into a header instead, because keeping two implementations is exactly the drift I want to remove.

The shared rotation routines take a Float3 by reference and the angle as a float. RotateModel therefore passes gVertices[i] directly and casts each double angle to float. This is a small loss of precision in the angle compared with the current double path. I still need to check that the shared routines use the same sign convention as the local ones, with positive angles turning z toward y about X, x toward z about Y, and y toward x about Z. I also need to check that they apply the angle in degrees and not radians. Otherwise every rotate command would silently turn the other way or by the wrong amount. The order X, then Y, then Z stays as it is.

For ScaleModel I will pass gVertices + begin with a count of end − begin and the factor as a float, which covers the same range as the current loop. An empty range gives a count of zero, and the shared routine should handle that as doing nothing. That is probably true but worth a look. For FitMeshInUnitBox I will pass the bounding box corners, the vertex array and gVertexCount. The zero-extent case matters here: the shared version must keep the rule that a box with no extent is only centred, and not divide by zero. I need to confirm this in its body. The rest of the flow stays the same: the RefusedWhileScanning guard, the gVertexCount > 0 check, and then UploadPositions followed by UpdateModelBoundingBox.

Other files will need the geometry header where they now depend on it, and some test files pick up new includes for editing and processing headers. Those should build without any other change here.

Tests should check the behaviour at the command level. Rotating a known point by 90 degrees about each axis should land where it did before. Scaling a part should touch only that part's vertices. Fitting an asymmetric box should give a largest side of 2 centred at the origin, and a single-vertex model should only be moved to the origin with no scaling and no NaNs.